Updates that need an administrator currently end with root running a shell script whose paths and whole entry list come in as arguments. This has problems. While the password prompt is up, another process of the installing account can put a directory of hard links, a link, a FIFO or a bigger file where an unpacked file was, and root may copy much more than the verified bytes before it notices. A bundle with many files may not fit in an argument list. The command on the path may briefly lead nowhere during the swap. An update abandoned at the prompt stays in the temporary folder. Root should write only the verified bytes, handle bundles of any size, keep the command working throughout, and clean up leftovers on the next start.

Today the administrator route hands the prompt seven arguments. It starts with "/bin/sh" and "-c", then the script text. The bundle path comes in as a positional parameter at index 4, and the entry list follows as more positional parameters. This keeps the paths out of the script's text. But it leaves the logic of the step, checking and copying each unpacked file, in shell. It also puts the size of the argument list in the hands of the bundle. A release with ten thousand files would probably exceed what one exec accepts. A shell script also cannot easily examine a file before it reads it.

The root cause is that the step does not know, before it copies, what it is about to copy. The checksum only shows a mismatch after the bytes have been read and written. So a folder of 64 hard links to a half-megabyte file, or a file grown by 16 MiB, costs real disk space under root before the step fails. A FIFO could block the step. I want the step in a compiled program instead. It will be a mode of the installed bundle's own kestrune-helper, started as the helper path, then "--install-bundle", then the bundle path, each one argument. It should be the old bundle's helper and never a program from the unpacked update. It should also be checked to be root-owned along a path nobody else can write to. To make early refusal possible, UnpackedEntry gets a size field, filled in by the extraction for files and zero for folders and links. The step can then lstat or fstat an opened file, reject anything that is not a regular file of exactly that size, and only then copy and hash it. The entry list should reach the step without going through argv.

I considered keeping the shell script and adding checks to it. The earlier code hints at that route, since it already avoided putting paths in the script text. But shell cannot compare types and sizes through one open descriptor without races, and it does not solve the argument-length limit. A helper mode reuses a program that is already installed and already runs as a separate process.

The swap itself needs care. The command link on the path, "../lib/kestrune/bin/kestrune" from the prefix's bin, must resolve at every moment. So the new bundle has to take the old one's place in a way that never leaves the name empty. Leftovers also need work. If the process dies at the prompt, its work folder stays. The next start, through remove_install_leftovers, should remove only marked folders whose lock is free and which belong to the current account. It must leave alone folders without the marker and folders owned by other accounts such as root. The marker's name moves to a shared constant so the helper side can use it too.

On macOS the prompt goes through osascript, which runs "/bin/sh -c". That script now only needs to start the helper's mode and pass its answer back, parsed by parse_administrator_answer. A failure reason has to come back through that answer.

The tests should pin down several things. The exact call shape is six arguments, with the helper, the mode and the bundle path first. Each planted replacement must fail with "changed after it was verified" while the prefix stays unchanged, and space usage measured with statvfs on a tmpfs must grow by no more than 256 KiB during root's step. A ten-thousand-file bundle must install fully with no work folders left. A watcher thread must never find the command dangling. Leftover cleanup must keep the unmarked and root-owned folders. The macOS shell path must both install and report a refusal. The existing test that wrote a fake helper script now needs the real helper copied from the build tree, so its expected output changes to the bundle's own version line.